Each evaluation of the model's equations recomputes, from scratch, every quantity that depends only on the drivers and parameters: soil and air temperature, soil water, evapotranspiration, decomposition rate factors, conductance ratios and more. Within one integration the drivers and parameters never change; only the states do, so this work is repeated at every step for nothing. Evaluations should reuse those quantities after the first one. The results must stay bit-identical, and the slow checked pass must still report the same first floating-point fault, in the same order, as before.

Today every call loads drivers, parameters and states into a `TInputs` value through `LoadInputs`, copying each entry into per-call structs. Then `ComputeSite`, `ComputePlant` and `ComputeSoil` run every formula in order. Many of those formulas, or their leading parts, depend only on `D` and `P`. For example, `x.Jd` comes from `MoistureFactorOf(x.W, ...)` and `x.rs` from `Exp(Ln(P.Q10d) * x.Ts / 10) * D.Sp * x.Jd`. Products such as `x.rs * P.Ase` are then multiplied by a state. The same is true inside `StemVoltageOf`: the shares `Ka / (Ka + Kf)` and the denominator involve only conductances. The costly exponentials and logarithms are redone at every step although their inputs are fixed.

I want each such quantity to be a named term, computed on the first evaluation and read back on later ones. The hard constraint is the first-fault search. The checked pass reruns everything on `TChecked` and throws the first fault in evaluation order, and the fault tests depend on that order. So I won't hoist the terms into a separate precompute phase that runs before the formulas. That would move a term's faults ahead of earlier state-dependent faults. Instead, each term stays exactly where the formula first needs it, wrapped in a call that either computes it there (and stores it) or reads the stored value. I make this a compile-time choice through a `TTerms<R, Cached>` accessor, so each part is instantiated three times: plain doubles computing terms, plain doubles reading them, and checked numbers computing them. To keep values bit-identical, each term has to be a whole left operand of its original expression, with the same operand order. For that reason I split `StemVoltageOf` into a share, a denominator and a potential, so the conductance-only pieces can become terms without reassociating anything.

A term has to be unable to see a state, even by accident. I make each term a captureless lambda over `(D, P, t)` and check it with a `static_assert` that it converts to a plain function pointer of that shape. Any capture, such as of `S` or `x`, then fails to compile. The term indices come from an X-macro enum, and a `uint64_t` records which terms have been computed since the last reset. A `static_assert` keeps the count at 64 or fewer, and `AllTerms` gives the full mask. The mask matters because an evaluation can stop early at `InsolubleCNBelowTarget`, leaving later terms unwritten. The caller must not switch to cached mode until every bit is set.

Other things change with this. `TInputs` becomes three const references, so the caller can load the value structs once rather than copying them on each call. Held states become a `THoldMask` bit per state instead of reading `HoldConstant` from the state array. I pull the derivative names out as a separate list in state order so they can be enumerated by state. The state guard in the evaluation file should return the guarded value rather than writing it back into the caller's array. The result members lose their `{}` initialisers, since a complete evaluation writes every one. Tests that run only the parts must value-initialise their results themselves.

I'll still need to look through the rest of the project for callers of `LoadInputs`, the old `ComputeSite`/`ComputePlant`/`ComputeSoil` signatures, and `TInputs` as a value type. Each part's definition needs the three explicit instantiations as well.

The tests need to pin down three things: plain, checked and kept-term evaluations give identical values, and a first evaluation followed by a cached one matches a fully computed one. Fault ordering must hold for faults inside terms too. One case is a divide by zero in the leaf area that has to beat a later latitude overflow. Another is an invalid root in soil ammonium that has to beat a later evapotranspiration overflow.